Checking whether a linked page exists costs a system call even when the answer is already known. Once a directory has been listed for case matching, we know every name it holds. Yet a link to a name that is not there, in any letter case, still goes to the host to be probed, and the result takes a slot in the probe cache. Pages full of broken links to the same few directories therefore pay for stats they do not need. Such links should be answered from the listing, with the same verdict as today, and the usual exact-name lookup should stay fast.

Today hostcanopen first calls plaindir to split off the directory part. If that directory is known to be missing, it returns 0 at once. Otherwise it hashes the path, consults the probe cache and, on a miss, asks the host. It never checks whether the directory already has a listing from an earlier case match. When one exists, findlisting returns it and findentry can tell whether the last component could name anything in it. If findentry finds nothing, pickentry would answer nothing too, so the stat only confirms what we already know.

I want a small helper that returns true when the directory is listed and findentry finds no entry for the component. hostcanopen calls it right after the missing-directory check, and only when plain is set, since dir is only meaningful then. One edge case needs care: a component that stripped would shorten. There the name that ends up looked up is not the written one, so the shortcut applies only when stripped(name, namelen, 1) equals namelen. I would rather leave that case to the existing path than copy its logic. These early answers return before the probe cache is touched, so the cache now holds only probes that needed a system call. The header comment should say so. The dirslots and probeslots comments should describe what they count as "twice" the entries kept. That wording needs checking against how the tables are sized.

findentry sits on a hotter path now, so I am reordering it. At present each slot goes through foldequal first, and only a folded match is compared exactly with memcmp. The exact name is the common find, so I test it first with strncmp and then require e[len] to be the terminator. That way a longer entry sharing the prefix does not count. The fold comparison and the pick of the lowest entry in byte order stay as they are for the remaining slots. The exact test has to reject an entry that merely starts with the name. memcmp never covered that and relied on foldequal to check the length.

Tests should cover these cases. A link to a name absent in every case from a listed directory gives 0, with no stat and no new probe entry. A name differing only in case still resolves to the lowest entry in byte order. An exact match beats case variants. An entry that has the name as a prefix does not match. A component with something to strip still takes the full lookup.